The rule for when the review (print) and the certificate menus become available is written out twice. Once in the operation check, and once in the subtraction window's phase handling. If the two copies drift apart, the menus turn on at different moments. The rule should live in one place.

Today `verifica` sets `v.abilitaMenu` from `r.NumeroOperazione > kOperazioniPerEsercizio`. Separately, `FrmOperativoMeno::entraIn` computes a `fatte` count and compares it against the same constant for both `mnuStampa` and `mnuAttestato`. That count is `NumeroOperazione` minus one when the current row is not yet judged. The threshold is therefore hand-written in two places, and its meaning ("an operation of the second exercise has been judged") lives only in a comment. I'll put a constexpr predicate taking the judged count in the constants header, next to `kOperazioniPerEsercizio`, and move the comment onto it.

The window still decides how many operations are judged, with the minus-one adjustment. The shared rule only answers whether that count is enough, so each caller keeps its own counting. The comparison stays strict: a count equal to `kOperazioniPerEsercizio` still leaves the menus off. Other uses of the threshold in other windows still need a look. A compile-time test should pin the boundary: false at `kOperazioniPerEsercizio` and true one past it.